The application server only exposes remote methods and health/metrics over HTTP. People also need to read the manual in a browser. That view should be read-only. Off loopback, only holders of an access key that reads the relevant branch should get in. Operators should be able to require a key on loopback too. The header's description of what the server serves and where its state lives should stay accurate.

ServerOptions today carries the database, threads, the authorize and readsMetrics checks, and optional TLS. The header describes a stateless server that serves POST /rdm/<object>/<method> and GET /health. To serve a web view under /manual, the server has to decide whether a given access key reads a given branch. It also has to decide whether a key is needed at all. I add a webReads callback taking the key and a branch, where an empty branch means "reads any" and is used for sign-in. I add a webKeysOnLoopback bool that defaults to false.

I use a plain callback rather than handing the server the key store. That matches how authorize and readsMetrics are already injected, and the command line can wire it to the access keys' reads check. Sign-in sessions live in one server's memory. So the header comment must stop claiming the server as a whole keeps no session state and say this only of the remote methods. Tests should pin down three things. Off loopback, a page needs a signed-in key. On loopback, the flag decides. A key that doesn't reach a branch is refused for it.